Every caller that lets go of a JACK sender output must first check whether its server went away. If it did, the caller has to abandon the output rather than close it. One missed check can free an object that a left-alone client thread may still call. Letting go of an output should handle both cases on its own.

Today JackSenderOutput::close only untaps the device and detaches from the engine, then hands the client to the opener's thread to close. It assumes the client can still be closed. Callers in HubSenderPort (lookForServer's discard path, stopPublishing, and the posted task after an in-flight open) each test serverGone() first and route to abandon, because a client whose server vanished may still call back into the object, so it must never be freed. The check is duplicated, and one slip means a use-after-free. I'll move that branch into close itself: if serverGone(), it returns abandon(std::move(output)).

Then the callers simply call close. This includes the posted lambda, which can switch to close because close now abandons when the server is gone. The header comment on close needs updating to say the gone-server case is abandoned. A test should pin down that closing an output whose server went keeps the object alive and detached, and that a healthy one is still closed on the opener's thread.